The numeric test sources don't follow one layout. Some very short tests are spread over several lines where the rest of the suite would keep them on one, and the line breaks don't match the wider line width used elsewhere. I want this file laid out like the other test files, so the suite reads the same everywhere and later reviews aren't cluttered with whitespace churn.

Today this file writes several tests whose body is a single assertion as three lines: the TEST header, one EXPECT_THROW, and a closing brace. That covers IntPower with a zero base and negative exponent throwing DivisionByZero, the extended-range overflow throwing FloatingOverflow, and Power(10.0L, 5000.5L) overflowing. The other test files are moving to the same layout: a wider column limit, short lambdas and bodies kept on one line, case labels flush with the switch, and if-bodies on their own line. Under that layout these one-statement tests fit on a single line. So I collapse them instead of hand-wrapping differently, and I leave multi-statement tests such as LargestMagnitudeExponentsWork and the zero-base Power test, which carries a trailing comment, as they are.

Nothing semantic changes. The test names, the arguments and the expected exception types stay exactly the same, so test discovery and results should be unchanged. The check is that the file still compiles and every test still passes, and that running the project's formatter over it afterwards produces no further edits.